Every part of the engine can read and write the graph core's per-slot storage directly: the parallel columns, the live flags, the free list, pin counts and the deferred queue. A slot's lifecycle, which means taking it, filling it, releasing it and reusing its index, is spread across callers. So is the pattern of borrowing the core, checking the key and then reaching for an entry. The Python bindings even define their own copies. I want that storage closed off, so the arena keeps its own invariants and readers get entries only through a checked path. Tests must still be able to plant a broken slot.

Today `Arena` is a plain struct whose vectors are public. Any code holding a borrow can push onto `free_list`, flip a byte in `live`, bump `pin[i]` or reset an optional in `edge`. The class has no say in keeping the columns the same length, or in keeping a released slot's entries empty. Keys are guarded only by `names_slot`, `is_current` and `is_live1`. Callers then index the columns themselves. The same few lines recur wherever a node is read: borrow, `check(key)`, `aux_at(index)`. I see this in graph removal, in `has_sinks`, and in the bindings' own `set_ctx_state_persist` and `add_invalidate_hook`.

I'll make `Arena` a class with private, underscore-named columns. Its public surface becomes verbs.

- `occupy` takes a bundle of new entries. It reuses the last freed index with the generation raised by one, or appends a new slot, and it faults when a reused generation is already at its maximum.
- `vacate` hands back the released entries and clears the live flag. It deliberately does not free the index.
- `free_index` frees the index separately. The release path needs that split: a slot's own index has to go on the free list before its deps cascade, and it must still get freed when a release callback faults.
- Read-only queries replace direct column access: `slot_count`, `live_count` and `free_indices`.
- Pin and touch go through named calls. `drop_pin` is noexcept and only decrements when the key names a pinned slot, so a stale key cannot underflow the count.
- The deferred queue and the draining flag get accessors.

Once `occupy` is the only way to grow the arena, every column stays the same length. With that invariant, `is_current` can drop its separate bound check on `live` and rely on `names_slot`.

I could have kept the struct and added helper functions beside it. That would leave the columns writable, and the next caller would index them again. A friend accessor for tests is the narrower escape hatch. Tests that need a live slot with a missing entry, to check that `status_of` faults with `kEdgeSlot` or `kTopologySlot`, get `ArenaTestAccess` with exactly those two resets. No arena verb can produce such a slot anymore.

For readers I add `NodeView`. It checks the key on construction, faulting with the stale-slot text, and exposes const entries plus `has_run` and `pin_count`. It also holds the shared borrow, so I'll document that it must be gone before anything can reach a sink, callback or node function. I'm also adding:

- `node_is_current`, which replaces the bindings' private copy;
- a const `live_slots` overload, to replace `wave_slots` and `release_aux_access`;
- `find_edge` and `find_config` for spots that tolerate a missing entry.

Alongside this, the aux accessors get clearer names: `ctx_state_of`, `set_ctx_state`, `set_ctx_state_persist` and `add_invalidate_callback`. `set_node_kind` will take an optional string so a kind can be cleared.

Everything that touched columns must move to the verbs. That includes node construction and release, pinning, touch stamps in wave scopes, and deferred-op draining. The callers of `is_live1` need a look too, the quiescence and batch-flush checks in particular, since that predicate goes away and each needs its live test re-derived. Graph removal should use `NodeView`. Its observer-sink stripping probably belongs next to the subscribe code as a single call.

The existing arena tests are what should pin the behaviour down:

- Freed indices keep their order, with b's index before a's.
- A faulting release callback still leaves exactly one freed index.
- A double release of a stale key frees only once.
- A refused foreign-dep construction leaves `slot_count` at zero.
- Accessors still name the missing column.